When a remote button is held, the repeat frames the filter reports only say that they are repeats. They do not say how long the button has been down. Downstream handlers need that duration, timed from the press that began the hold, so they can act differently on long holds.

Today FilterRepeat records lastTime and lastKeyCode on every call. Once nRepeatNum is nonzero and bRepeatKey is set, it returns a Press flagged as a repeat with no timing. The filter already knows when each frame arrived, but it forgets when the hold began. I will keep a holdStart in RepeatFilter and set it to now whenever the frame is not a repeat, that is, a fresh press. A repeat then reports now minus holdStart in a new heldFor field on Press. Doing the subtraction in unsigned 32-bit arithmetic keeps it correct across the GetTickCount wrap, the same way the existing window checks probably rely on it.

Setting holdStart only on non-repeat frames means a new press starts the timer again. That happens after a gap longer than the repeat window, or when a different button is pressed. The test should pin down heldFor growing over a hold, including across the wrap. It should also check that the timer restarts after a release and after a button change, and that plain presses report no repeat. The OnScreenDisplay frames comment also gets reworded, and consumers of heldFor still need a look.